Several GUI test files each build their own copy of the same operator setup: a temporary meet folder, app state with loaded settings, a scripted prompter, and a shown main window. Some also pin the server port to any free one so tests can run side by side. This duplication should be collapsed into one shared fixture so the setup is written and fixed in a single place.

Right now this test defines a local Desk struct that owns a TempMeet, an AppState built on the temp folder, a ScriptedPrompter, and a unique_ptr<MainWindow>. Its constructor calls loadSettings, creates the window and shows it. The transfer and menu tests repeat the same struct. The only difference is that they also call setPortNumber("0") so the server picks any free port. The console, sessions and score-entry tests hand-roll some of the same pieces as well. I want Desk to derive from a shared MainWindowDesk from operatordesk.h and keep only its trigger and field helpers, which still use the inherited window member. Once the include of operatordesk.h is in place, the direct includes of mainwindow.h, scriptedprompter.h, shell/appstate.h, tempmeet.h and <memory> can go.

This file never set the port, so it should use the default constructor. The others pass Port::AnyFree. I need to make sure the default leaves the port alone, so the about and settings dialogs see the same settings they see today. Member order matters too: temp must be built before state, and the window must be destroyed before the state it refers to. The existing tests should pass unchanged, since they are the check that the shared fixture behaves exactly like the old local copies.